The test helpers that run geoconv wait for the child with no time bound and no memory cap. A test of failure paths, such as too little memory, a FIFO given as input, or huge sparse inputs, can therefore hang the suite or use up the machine. Tests need to bound both time and memory per run and learn when a run was cut short.

Today runProgram forks, execs the program with stdout and stderr sent to files, then calls exitCodeOf, which blocks in waitpid until the child exits. A failure test that stages a FIFO in place of an input can block forever this way, and so can one that hands over an input of many gigabytes. There is also no way to run geoconv with little memory to check that it fails cleanly. I'll give runProgram and runGeoconv an optional limits argument with a default, so existing callers keep compiling unchanged. It carries a timeout in seconds, 300 by default, and an address-space size where 0 means no limit. In the child I set RLIMIT_AS before exec and exit with 127 if that call fails. That is easier than wrapping the run in ulimit.

In the parent, a polling waitpid with WNOHANG and a short sleep replaces the blocking wait. Once the deadline passes it sends SIGKILL and then keeps reaping until the child is gone. A killed child is reported as exit code -1, the same as any other signal death. To tell a timeout apart from a crash, "<killed>" is appended to err. The new failure tests can then assert that each run ends cleanly, with its message and no "<killed>", and that the good layers before the failure are still in the map.